The options data module still exposes a way to write the user's choice (first or second collection, timer seconds, timer on or off) back into the `opcoes` row. Nothing needs that path any more, so it is dead weight that still has to be maintained and tested. It should be dropped so the module only opens and reads options, and the test suite should stop covering the write.

Today `writeOptions` takes an `OptionsChoice` (firstCollection, secondsText, timerOn). It parses the seconds text with `toolkit::Val` before calling `Edit`, so a parse error cannot leave an edit open. It then sets IniCom to 1 or 2, SegTem to the unrounded seconds and ComTem, and calls `Update`. The only exercise of it I know of is the `writeIsStoredAndReadBack` data-driven test. That test checks the stored `IniCom|SegTem|ComTem` string, including that non-numeric text stores 0.0, and then reopens the file and reads the choice back through `startsWithFirstCollection` and `timerOn`. The read side stays useful. The write side is probably unused now, so I'm removing it rather than keeping an untested or half-used entry point alive.

The function, the struct and the header comment describing the edit go together, and the test and its data function go with them. The read helpers, `periodFromSecondsText`, and the tests for period parsing and for a missing options file stay as they are. Before finishing I still need to search the whole project for any remaining caller of `writeOptions` or `OptionsChoice`, since a leftover reference would break the build. The deletion leaves stray blank lines inside the namespace, which are worth tidying.